When a server confirms a saved copy that came from its compressed answer (tag W/"x") using the tag of its plain answer ("x"), the copy index should treat this as the same version and keep the tag the copy was saved under, rather than replacing it.

In TCopyIndex::Record, when an earlier entry exists, each empty field is filled from that entry. After that, the new entity tag in fields[2] is written as given. Now that compressed answers are decoded, a copy may have been saved from a body the server tagged weakly, W/"x". A later confirmation can carry the strong tag of the plain representation, "x". The index then records a different tag even though the version has not changed. Both tags refer to that version, so rewriting the entry only causes churn. It probably also drops the tag that matches how the copy was stored.

I add a small helper, WithoutWeakness, that strips a leading "W/". If the new tag and the earlier one (field 4) are equal once the mark is removed, I keep the earlier tag. This sits after the empty-field fill, so a missing tag is already handled. Tags that are truly different are still replaced. A test should cover strong after weak, weak after strong, and a different tag being replaced.